The search file keeps its own copies of two game rules: the number of updates after which a fall counts as endless (400), and the delay between hole refills (100). Both already exist elsewhere in the game and another analysis, so the values can drift apart unnoticed. The solver should use the game's shared definitions, so that every part that plays the rules ahead agrees.

Right now the search defines MaxIdleTicks = 400 and RefillTicks = 100 in its anonymous namespace. In play, a macro step that stays short of a decision returns UpdateResult::Died once node.idleTicks reaches MaxIdleTicks. In placeKey, each queued hole's due time is spaced by RefillTicks from the map's refillCountdown. The map code had its own private RefillDelay = 100. The dead-end analysis had a private FallsForeverAfterUpdates = 400. These are the same rules written down twice. The game header now declares RefillDelay publicly, and the motion header declares FallsForeverAfterUpdates next to the fall constants. So I delete my local copies and use those names.

The numbers stay the same (400 and 100), so search behaviour does not change. Only where the numbers live changes. I move the comment about the wrapping fall to the idle check that uses it. I have to check that this file already includes the headers that now hold the two names. A test should confirm that states reached and place keys are the same as before. A good check is a fall through an open column: the macro step should still be dropped once the idle count reaches the shared limit.